The classes that each guard their state with one mutex name it differently: a store lock here, a waits lock in the event manager, a schedule lock in the task manager, and a plain "lock" in the subscription registry. The names describe what is guarded, but the thread-safety annotations and comments already say that, and the variety makes the code harder to read and search. I want each of these one-mutex classes to use the same short name for its mutex. Locking behaviour must not change at all, and the thread-safety annotations must stay accurate.

In the detection scheduler, `SchedulerImpl` has one `tosk::Mutex`, `store_mu_`. It guards `detection_store_` and `next_forget_`, and its comment says it covers "the two below". `TrackedAddresses`, the submit path and the block that runs after a detection all take it through `tosk::MutexLock`. `ForgetLocked` and `DropOneLocked` are marked `VARDEL_REQUIRES(store_mu_)`. Nothing is wrong with the locking. The only issue is the name, which differs from the other managers for no reason.

I am renaming it to `mu_`, the same name I am giving the registry's `lock_`, the event manager's `waits_mu_` and the task manager's `schedule_mu_`. I could keep a descriptive name in each class, but each of these classes holds just one mutex, so a qualifier does not tell one lock from another. What a lock protects is already stated by the `VARDEL_GUARDED_BY` markings on each field and by the comment beside the declaration, and I keep that comment. A shared short name lets a reader see at once which lock an annotation refers to. The channel template is moving from `std::mutex` to `tosk::Mutex` with annotations in the same pass, and it already calls its mutex `mu_`, so this matches it too.

Every reference has to change together: the three lock sites, the two `VARDEL_REQUIRES` annotations and the two `VARDEL_GUARDED_BY` annotations. An annotation that still names the old member would probably not compile, or would break the analysis, so the build itself should catch any I miss. In the other files I also need to update the lambdas annotated with `VARDEL_REQUIRES` and the mutex argument passed to the condition-variable waits. The member `queue_` is a `tosk::Chan` that has its own internal lock, and I should check that nothing in the scheduler confuses the two. I need to look over the rest of the project for any remaining use of the old names, for example in comments.

There is no behaviour change, so no new test is needed beyond the existing ones passing. The useful checks are a clean build with thread-safety analysis enabled, which probably means clang's warnings, and the scheduler's tests for the tracked-address count, forgetting and dropping still passing unchanged.